The editor still treats ID3v2.4 and ID3v2.2 tags as read-only, so a user who opens such a file in the window cannot change its title, year or other fields. A version 2.4 tag should be edited and saved as version 2.4, keeping every field the user did not touch and not growing the file. A version 2.2 tag cannot be written back in its own version. After an edit it should be saved as version 2.3, but only once the user agrees, and the question must name the frames that would be lost. Saying no leaves the file as it was.

The window tests currently assume a version 2.4 tag can never be saved. The test aTagThatCannotBeSavedStillRunsTheID3v1Step relies on this: it builds a v2.4 file with Mutagen plus an ID3v1 record and checks that removing the ID3v1 tag still works, leaving a (2, 4, 0) tag behind. The library now writes 2.4 tags itself, and the facade and reader tests now expect canSave to be true for them. So that test would no longer exercise an unsaveable tag, and the window gains two behaviours that nothing yet checks.

For the unsaveable case I need a tag whose saving truly depends on something missing. A version 2.2 tag is saved through id3lib. If KORVEL_ID3LIB points at a library file that does not exist in the temp dir, the v2.2 tag cannot be saved, which is the same trick the CLI test uses with a nonexistent path. I build the file with MakeFile, a TT2 frame and the ID3v1 record, set the variable before opening, and unset it once the removal is done so that later tests find id3lib again. The size check still expects 128 bytes fewer. The remaining tag must now read as (2, 2, 0), because the v2 tag was never rewritten.

For version 2.4 I considered converting the tag to 2.3 on save, as happens with 2.2. I keep the version instead. Nothing forces a change, and rewriting would drop 2.4-only frames and move bytes around. The test opens a Mutagen-made 2.4 file with a comment "kept". It checks that the version label reads "ID3v2.4.0 Tag", that the check box is checked and enabled, and that the title field is editable. Then it sets a Greek title and year 2011 and presses Update. It expects exactly one message, "ID3v2 Tag successfully saved.\r\n", a version still of (2, 4, 0), the title in TIT2 and 2011 in TDRC. TPE1 "Tag Artist" and the COMM "kept" must be untouched, and the file size must equal the original, since the padding should absorb the change. The title field must still show the new text afterwards.

The non-Latin title is deliberate: it only survives if the writer chooses a Unicode encoding. The same-size check pins down writing in place rather than rewriting the whole file.

For version 2.2, saving silently as 2.3 would throw away frames with no 2.3 counterpart, so the window has to ask first. I give the tag a TT2 and a CRM frame, CRM being an encrypted meta frame that cannot carry over. The test loops over declining and agreeing, rebuilding the file each time. It answers the box through CloseNextMessageBox after 100 ms with Yes or No, which needs the QMessageBox include. In both runs the question must be shown and its text must contain "CRM". On No, the file stays (2, 2, 0) with the title "Two" and no message appears. On Yes, it becomes (2, 3, 0) with TIT2 "Three" and exactly one message.

Running both answers in one test checks the yes path and also proves that declining writes nothing and reports nothing, which is easy to get wrong if the save message is sent before the question is checked.